When the serial device goes away while the program is running (a USB adapter pulled out, the far end of the line closed, or the port failing with an I/O error), nothing notices. The polling thread keeps querying a dead handle and finds nothing, and the port stays "open". A command that is waiting for a reply sits out its full timeout before failing. The program should detect the lost line promptly and tell its owner once, so the port can be closed and the waiting exchange fails at once instead of hanging.

Today the poller in TCommThread::run takes m_ioMutex, asks ClearCommError how many bytes are waiting, and skips the turn with a plain continue when the query fails or reports zero. It does the same when ReadWaiting fails. A hang-up therefore looks exactly like a quiet device. The handle is polled forever, and the owner gets no signal. I need a way to tell "silent" apart from "gone", so the port layer gets a LineLost query. On the POSIX side I can build it on a zero-timeout poll that checks POLLHUP or POLLERR, and that treats a poll failure as lost unless it is EINTR, EAGAIN or ENOMEM.

I only ask LineLost when nothing was read: the count query fails, the count is zero, or the read fails. That way bytes already queued still reach the receive proc before the hang-up is reported. The oversize branch still purges and moves on. Once a handle is judged lost, I record it in m_lostHandle while still holding m_ioMutex. The loop then skips that handle, so the new LostProc fires once per handle rather than on every tick. The callback runs outside m_ioMutex, after copying it under m_procMutex, matching how ReceiveProc is invoked. Closing the port is left to the owner, because the close path takes m_ioMutex itself.

SetHandle has to clear m_lostHandle, because a reopened device may get the same number back. Without the reset, the reopened port would never be polled. TSerialComm needs a SetLostProc passthrough, and the owner probably queues the event to its own thread, closes the port and fails the waiting command. Tests should pin three things down: a lost handle triggers exactly one callback, waiting bytes are delivered before the loss is reported, and setting a handle again, even the same value, resumes polling.